The histogram code calls the neighbour-pair counting "grey pairs", but it is not only for grey images. For byte rows without alpha that are not counted per channel, it also counts the brightness of colour pixels. The name, its comments, the table count and the folding helper all say "grey". That misleads anyone reading the colour path or judging whether pairs are safe to use there. Everything that refers to this mode should be named for what it counts, the values of neighbouring pixels, and counting results must stay exactly the same.

Today `clearHistogramLanes` copies `counting.greyPairs` into the lanes. `clearHistogramLanes` then clears at least `kGreyPairTables * kPairEntries` entries, the ones `countsInUse` says may be in use. At the end, `addGreyPairCounts` folds the pair tables back into single-value counts: for each table it walks rows `s` and columns `f` up to `min(maxval, 255)` and credits both pixels of each pair. `emptyCounts` adds those folded counts into `totals[b * kHistogramLanes]`. `mergeLanes` zeroes `hist` up to `maxval` and folds straight into it. The `Counting` comment already says the values are grey samples or the brightness of colour pixels. `accumulateByteHistogram` feeds the computed brightness of colour rows into the same pair counter. So "grey" describes only half the cases, and the mismatch is in the names alone.

I rename the flag, the constant and the helper together, to `valuePairs`, `kValuePairTables` and `addValuePairCounts`. The counter in the row code becomes `countValuePairs` to match. I also update the comments so they speak of values rather than grey pixels. I considered splitting off a separate flag for the brightness case, but that would duplicate identical table handling for no gain. The tables, their layout (first + 256 × second, taken in memory order) and the folding are the same either way. Keeping the old names and only adding comments would leave the misleading names at every call site. While touching the helper, I mark it `[[gnu::noinline]]`. It runs at the end and whenever the counters are emptied before they could overflow, and has two callers; inlining its nested 256×256 loop into both `emptyCounts` and `mergeLanes` probably only grows those functions. A separate function also keeps the fold visible on its own when profiling. Behaviour does not change.

What must stay the same: the clamp to 255 for `maxval` above a byte, the use of `max(values, …)` in `countsInUse`, and the single pair table. `kValuePairTables` stays 1, so the `k % kValuePairTables` selection in the counter still picks table 0. The internal-error check in `accumulateHistogram`, which forbids pairs for rows of samples, needs the new name. So do the guard in `accumulateByteHistogram` and the setting in `computeEndValues`, where the flag is on for byte rows without alpha, not per channel, and with many pixels. Any other uses of the old names across the project still need a search, because any one missed breaks the build.

For tests, the existing test of index order and per-value counts takes the new name, and so does the skip condition in the test that counts across counter emptying. What they should pin down is unchanged: a row of 1, 2, 1, 2, … fills only entry 1 + 256 × 2 on either byte order, and every pixel is counted at its value. A colour image counted by brightness through pairs should give the same histogram as counting without pairs.